Exporting a KMZ reads every photo twice: once on a second thread to compute its CRC-32, and once when the kernel copies it into the archive. That doubles the reads on large photo sets. It also gives two reads of a file that may change between them, so the checksum may not match the bytes that land in the archive. Each photo should be read once, in pieces, with its data written into the archive and checksummed in the same pass. The archive must still be a valid ZIP, with correct CRCs in both the local headers and the central directory.

Today `ZipWriter::addEntry(const ZipEntry&)` builds the local header from the entry as given. That includes its `crc32`. It writes the header at `end_` through the private `writeAt`, records the entry with its header offset in `entries_`, and returns where the data goes. The caller therefore has to know the CRC before adding the entry, which is why the KMZ code reads each photo ahead for its sum. The caller also writes the data itself, but `writeAt` is private, so it needs its own way to do positioned writes.

I want the caller to add an entry with the sizes known but the CRC not yet known. It then writes the data piece by piece while summing it, and afterwards hands the CRC back. I split the header building into `writeLocalHeader(const Written&)`. It takes the header offset from the recorded `Written` instead of `end_`, so it can run again later. A new `setLastCrc32` updates `entries_.back().entry.crc32` and rewrites that header in place. Rewriting in place works because the header's length depends only on the name and on whether `size` or `storedSize` overflows, and neither changes. `finish` builds the central directory from `entries_`, so it probably picks up the corrected CRC without further work; I should confirm that when I look at it. I rename `writeAt` to `write` and make it public, so the caller can use the same short-write retry for its data pieces instead of duplicating it.

I prefer this over a data descriptor (general-purpose flag bit 3). A descriptor would change the layout and the ZIP64 handling. Since the output is a seekable file written with `pwrite`, patching the header afterwards is simpler. The limits are that `setLastCrc32` is only valid after at least one `addEntry`, and only for the entry added last. I keep the name-length check in `addEntry` before anything is pushed.

The KMZ writer has to drop the second-thread CRC pass and the kernel copy, and read, sum and `write` each photo instead. A test should add an entry with a zero CRC, write its data, set the real CRC, finish, and then check that both the local header and the central directory carry it. It should cover a ZIP64-sized entry too, so the rewritten header keeps its extra field.